When importing real playlists overflows the catalogue, the import tool prints one "the catalogue is full" note per dropped channel. That is 318 near-identical lines on stderr, which buries everything else. Cap the named notes and report how many more were left out, so the output stays readable.

Right now the import writes a note to stderr for every channel that does not fit. The test counts occurrences of the "left out: the catalogue is full" text and expects exactly 1054 − 736 of them. The first note comes right after "cn.m3u:1474", the first channel past capacity, and the catalogue still ends with 1001 filled rows. One line per dropped channel is useless at this volume. I'd rather cap repeats of the same note than stop after the first one, because naming a few channels still tells the user where the cut fell. The cap I'm choosing is 20. The rest get folded into a single summary line on stdout of the form "N more notes not shown: left out: the catalogue is full".

The test should pin down four things. Exactly 20 notes remain on stderr. The first one still follows "cn.m3u:1474". Stdout carries the summary line with 1054 − 736 − 20, starting on its own line and ending with a newline. The filled row count stays 1001. I still need to check whether the cap counts notes per message text or in total, and whether the summary is printed once per distinct note.